The key capture class exposes its start and stop calls as installhook and removehook, all lowercase. Most of the codebase is moving to consistent camelCase names, and the assignment dialog that owns the capture already has its own removeHook. The capture's names should read the same way: installHook for both the whole-window form and the list-of-fields form, and removeHook for stopping. Behaviour must not change. The macro hook wrapper, the destructor, the assignment dialog and the capture tests should all use the new spelling, so nothing still refers to the old lowercase names.

KeyCapture currently offers two overloads of installhook. One takes a QObject window and watches that widget and every widget inside its window. The other takes a list of fields and watches only those. Both pass the widgets to the private watch, which refuses any mode other than kModeOnePerPress or kModePressAndRelease and calls removehook before installing event filters. removehook takes the filter off each widget still alive in watched_, and the destructor calls it. The MacroKeyHook overrides install and remove are thin wrappers over the same two calls.

The only problem is the spelling. The rest of the interface is camelCase (hookKey, setMacroWindow, installed, mode), and the dialog that owns a capture already has a removeHook of its own, which sits oddly next to capture_->installhook. The dialog itself is being renamed in the same sweep, from CKeyMap to KeyAssignmentDialog, with VividTree becoming FunctionTree. So this is a naming cleanup, not a fix.

I am renaming the methods outright rather than keeping the lowercase names as deprecated forwarders. The call sites probably all sit inside the project: the dialog, the MacroKeyHook overrides and the capture tests. A forwarder would only leave two spellings in place. If any caller is missed, the build fails, which is the check I want. The header comments that name the methods have to be updated too, so the documented names match the declarations.

Things to keep exact: both overloads keep the same parameter types, so a braced list like {singleEdit_, combineEdit_} still resolves to the QList overload. The test that builds an explicit QList<QWidget *>{w.edit} should also still pick it. The nullptr case in the refused-mode test goes to the QObject overload and still returns false without installing anything. The destructor, watch and remove() must call the renamed removeHook, or the build fails. The dialog's own removeHook is a separate method that already has that name, and I leave it alone. I should also search for any string-based or meta-object use of the old names, though these are plain methods rather than slots, so there is probably none.

On the test side, every call in the KeyCapture test changes from installhook to installHook and from removehook to removeHook. The assertions and what they check stay the same. Mode zero gives one message per press. Mode one gives presses and releases, including the repeated presses. Typed keys don't reach the widgets while the capture is installed, and Enter or Escape don't close the dialog. After removeHook, typing reaches the edit and the hookKey spy records nothing. A field list limits capture to those fields. Popups opened before or after installation are handled. Destroying the capture unhooks it. An unknown mode is refused.

No new test is needed. If the existing suite compiles against the new names and passes unchanged, that shows the rename is purely cosmetic. Leaving the test bodies alone apart from the call names makes that comparison direct.